Settings hold file locations as plain text: the config file, the setup file, the pair list, the save path. Each stage hands that text straight to the file-reading and file-writing helpers, so there is no single agreed way to turn settings text into a file-system path. I want every stage to open files through one consistent conversion. Then a location containing non-ASCII characters, or written with either separator style, resolves the same way wherever it is used.

Today `ReadAreaKey(const RunSettings&, ConsignmentSaleState&, const std::string& setupFile, bool)` reads the fill byte from `ReadWebServiceOptions(run.ConfigFile)`. It then calls the lower-level `ReadAreaKey` with the raw `setupFile` string, passing either `nullptr` or a credentials struct whose `SafeId` and `SafeKey` it copies into the sale state. `WebMerge(RunContext&)` likewise passes `ctx.ConfigFile` as text. The file helpers are moving to take a proper path, so each call site converts once at the boundary with `PathFromText`. I keep the settings fields as strings. They are loaded and saved through the INI profile as text, and the separator helpers in the settings code operate on strings, so turning the fields into path objects would spread the change much further. The same wrapping is needed in the account, character, text-pair, config and stage-table code. The new include goes here too.

One thing to watch is overload resolution between the two `ReadAreaKey` forms. With an explicit path argument, the inner call clearly binds to the path-taking overload, not back into this wrapper. A test should check three things. A setup file whose name has non-ASCII characters still yields the key. The credentials still land in `sale.SafeId` and `sale.SafeKey`. The no-credentials branch still passes a null pointer.